Printing the word list, or saving it as a PDF, goes straight to the printer or file dialog with a fixed layout. There is no way to choose how the sheet is laid out first, for example a worksheet with a line for the pupil's name followed by its answers. Separately, the "Listes fournies" command only opens a file dialog in the shipped lists' folder. It should show the shipped lists to choose from directly, mark the one in play, and still offer the player's own lists.

Right now Imprimer_la_listeClick and Enregistrer_en_pdfClick build the entries with entrees_de_la_liste and a title from nom_a_imprimer, which gives the list's name, prefixed "extrait de " in extract mode. They then print directly. I will replace nom_a_imprimer with document_a_imprimer_choisi, which takes the command's title and its accept label. It runs an options dialog first and returns nothing if that dialog is cancelled. If accepted, it copies the rectified-spelling option into the choice and asks the core's document_de to lay out the document. The header therefore needs core/impression_liste.hpp for document_a_imprimer. The print code also has to handle several parts, each with its own title and an optional pupil line. Where that line exists, it must take the same room on every page so the columns stay level.

For the shipped lists, Listes_fourniesClick will show a list dialog. Its "Mes listes…" choice falls back to SpeedButton1's file dialog. The file dialog path and this new path both end in one shared ouvrir_la_liste_choisie, so the one-line name check stays in a single place. To mark the current list, liste_courante_dans compares canonical paths, so a trailing separator or an alias still matches. Tests should pin down three things: cancelling the options dialog prints nothing, the current list is preselected only when it sits in the shipped folder, and the pupil line leaves the body band the same height on every page.